The .RSN and .RUT companions can each still be written on their own, outside the route document's set of files. Such a lone write can leave the set half updated. Every companion of a route document should be written through the document save only, so that a failure leaves the whole document as it was.

The header declares WriteRsnFile and WriteRutFile. Each writes one companion through ReplaceFileOrReport. WriteRsnFile removes an older .RSN when there are no stations and returns -1 in that case, which is easy to misread. WriteRutFile returns 0 when there are no sections. The document save through WriteRouteDocument already covers .ALG, .YSO, .RSN and .RUT, and it leaves the document whole when one part fails. A lone write skips that guarantee. So I'm dropping both declarations and their definitions, and keeping FormatRsnText and FormatRutText for the document path to use.

The tests still call these writers and need a look. The station-memory test can save through WriteRouteDocument(path, nullptr) instead. The unwritable-path test should expect fewer messages. It should also check the file list from FormatRouteDocument: .ALG .YSO .RSN .RUT with sections; no .RUT without them; and with no IPs and no stations, just .ALG plus a removal of .RSN. The test that leaves the document whole should now also make .ALG and .YSO fail as folders.